Reading a file through the host file system can hang or grow without bound. A FIFO blocks the tool while it waits for a writer. A device such as /dev/zero, or a huge or still-growing file, is read to the end with no ceiling. Reads should accept only regular files, fail promptly with a clear status for anything else, and reject files over a fixed size limit.

Today `HostFileSystem::ReadFile` asks `std::filesystem::is_directory` first, then opens a `FILE*` through the per-platform `OpenForReading`. It sizes the buffer from `file_size` and keeps calling `fread` in 64 KiB chunks until a short read. Nothing limits the total. The directory check runs on the path, not the opened handle, so the thing actually opened can differ from what was checked. Anything that is neither a directory nor a regular file gets through. On POSIX, `fopen` on a FIFO blocks until a writer appears, and a character device streams forever. A `FILE*` cannot be asked what it refers to without dropping to native calls, so I will move the whole read into a host function, `ReadRegularFile(path, maxBytes, bytes)`. `ReadFile` then only converts the path and passes the cap. Its `<cerrno>`, `<cstdio>` and `<cstring>` includes become unused.

On POSIX I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and I check `st_size` against the cap. Because the file can grow, I read on in steps of at most 64 KiB, up to one byte past the cap, and retry on `EINTR`. `ENOTDIR` also counts as not found. On Windows, `CreateFileW` plus `GetFileType == FILE_TYPE_DISK` does the type check. `ERROR_ACCESS_DENIED` on a directory maps back to "is a directory". `GetFileSizeEx` gives the size, and the read stops at that size. Tests should cover a missing path, a directory, a FIFO that returns at once, and a file just over the cap returning the too-large status. A file exactly at the cap should still read fully.